Drawing the sensitivity section for a configuration file can take a long time on a large grid, and it cannot be interrupted. Users want to be able to break off the drawing. When they do, they should see a message saying it was stopped, not a bogus out-of-memory error.

Right now show_configuration_sections clears the window and calls draw_on for the window. If there is a canvas, it draws again onto display.canvas_dc. If either draw fails, it reports "Insufficient memory for the sensitivity sections!". Nothing polls for a break during the drawing. The Surfer file savers are getting a LoopProgress from grid_budget.h in the same effort, so I will use that here too rather than invent a separate mechanism.

I create a LoopProgress titled "Drawing the sensitivity section" and hook it into d.section.stopping as a callback that takes done and total. The section drawer can then ask whether to stop. I still need to check that it calls this in its loop and returns false when told to stop. After both draws I reset the status line.

The error handling has an edge case. A stopped draw also returns false, so was_stopped() has to be tested first. In that case I show stopped_message instead of the memory error. A test should confirm that a break during the drawing leads to the stopped message only. It should also confirm that a real failure without a break still reports the memory error.